CD and MD do not answer a switch the way DOS does. "CD /X LETTERS" or "MD NEW/S" should print "Invalid switch - /X" (or "/S") and leave the directory alone. The nesting limit is also off by one level: DOS allows 64 characters of path after the drive, not counting "C:", so one more level must be possible.

Today dispatch handles only "/?" for internal commands and then passes the parsed Args to the command's run, so a stray switch on a names-only command like CD or MD is not refused with the DOS message. I'll reject that case centrally: a short list of commands that take no switches, checked after the usage check, printing "Invalid switch - /" plus the first switch. That is simpler than teaching each command to check. The cases need to cover a switch as its own word ("CD /X LETTERS") and one glued onto a name ("MD NEW/S"). Whether parseArgs splits the glued form needs a look, but it probably does. After the refusal, a test should confirm the working directory is still C:\WORK.

For depth, the limit probably counts the "C:" prefix, so only 31 "\D" levels fit. A constant of 64 characters after the drive matches DOS, so the depth test should now expect 32 levels, with one more still giving "Invalid directory".